The KrMarkup writing tests are split into two tests that cover one workflow. The first builds a document from nothing: root, children, attributes and nesting. The second loads a base document and appends children and sub-documents. I want them merged into a single test that keeps every existing check. This follows the wider tidy-up of the test suite, which folds closely related cases into fewer, broader tests.

There are two write tests today. BuildsRootChildrenAttributesAndNesting starts from an empty KrMarkup, checks that GetDoc is empty, adds dkm:R and its children, rejects the name "bad name", and compares the full document text. ChildrenAndSubDocumentsGoLastAndComeOutUnchanged then makes a new KrMarkup and calls SetDoc with "<r><a/><b/></r>". It finds r and child a and appends children and the kSub sub-document. Both tests exercise writing, and the second has its own object only because it is a separate test. The other test files are being consolidated the same way, so this one should follow.

I'll rename the first test to BuildsRootChildrenAttributesNestingAndSubDocuments. I'll end it after the GetDoc check on the dkm:R document and carry on with the second test's body, dropping its own KrMarkup declaration. The explanatory comment moves inside the test body. The point to check is that SetDoc on the same object fully replaces the earlier document and resets the position, so that FindElem("r") finds the new root and not something left over from dkm:R. If SetDoc kept any state, the later expectations would show it. Every other check stays as it is, and the merged test should still match the exact output strings.